The era-date test in this file is not stable under clang-format. The formatter realigns the trailing comments in the shown-dates table, and it reflows the hand-aligned `kept` table of typed era dates and their expected results or refusal messages. The result is noisy, hard-to-read rows. I want the file to pass the format check as it stands, with the `kept` table keeping its layout.

The test `DateBoxesShowTheEraAndKeepTheWesternYear` has two tables. The first maps stored Western dates to what the era boxes show. Some rows carry trailing comments, for example "a year alone: its last day's era" and "no such day: its month's era". Those comments are not aligned the way clang-format wants, so the row for a year alone needs its comment padded to line up with the next row's. That is a whitespace-only fix, and I let the formatter's rule stand for that table.

The second table, `kept`, is an array of `Kept` entries. Each entry holds era, year, month and day strings, the expected Western triple (empty braces for a refused date), and an optional reason message. Some reasons are long Japanese sentences, and the rows are laid out by hand so the columns read together. If clang-format reflows this table, it probably wraps or bin-packs the long rows and breaks the layout. So I wrap the whole array in clang-format off/on comments rather than reshape the data.

No behaviour changes. The strings, expected values and loop stay identical. The check that matters is that the formatter now leaves the file untouched and the test still passes.